When a batch copies more files than the process has handles for, it runs out partway. The files copied before that point move into place and the rest fail one by one, so the caller ends up with half a batch. The whole group should either go through or, if handles run out, fail as one. In that case no file moves, every source stays and no partial file is left behind. A conversion batch that names the same file twice should also be reported rather than converted twice. Folder syncing should not fail late, after files have already moved.

Today `run` goes straight into `copyEach`. There, each member's `copy()` opens its source, creates the destination and copies. Then come `syncData`, the moves, and `syncFolders`, which calls `os_.syncFolderOf` with a path. Last, each member is released and `removeConverted` runs. Every member keeps its source and partial file open until the end, so the number of handles grows with the batch. `folderOf` also has flaws: it returns an empty string for a bare name, an empty string for "/name", and "C:" for "C:\name", which is not the root.

When handles run out, the member that hit the limit fails with a too-many-files error. Members already copied carry on and move. The folder sync also opens its folders by path after the moves, so it can fail for the same reason when it is too late to keep the group whole. The fix is to find out before anything moves whether the batch can hold everything it needs.

So I add an `openEach` pass ahead of copying. It opens every source and the folder of every target. For a conversion it first opens the source's folder so the source is opened inside it. A `Folders` holder opens each folder once and closes it when the batch ends. If an open fails for want of handles, I record the code in `lackedHandles_` and stop. A folder that cannot be opened for any other reason is left as `noHandle`, so its names are given by path and fail as they would in a single call. `copyEach` also records running out of handles while creating a partial file, and from then on it copies nothing more. `run` then fails every live member with `MARLUNE_TOO_MANY_FILES` and the code. Members that already failed for the same reason get that status too. Trying to split the batch or reopen folders later would bring back the late failure this is meant to avoid.

Several edge cases need care. `Folders` must be declared before `members_`, because a member's destructor removes its partial file inside a held folder, and that folder has to outlive it. In `holding` I reserve the vector's space before opening, so a failed `push_back` can never leak an open handle. `folderOf` now gives "." for a bare name and keeps the separator for a root ("/", "C:\"). For conversions, `namedEarlier` compares the opened source against earlier unsettled members whose source is still open. A match fails the later one with `MARLUNE_NAMED_TWICE`, since removing one source twice cannot be right. Cancel behaves as before, and a handle shortage takes priority over the move steps.

The copy step has to change to match. It gets an `open()` that may take a source folder and resolves symbolic links at the destination. It also gets `useTargetFolder` and `targetPath`, so every name at the destination is given inside the held folder. `finish()` replaces `release` plus `removeConverted`, and removes a converted source only if it is unchanged since its copy read it. On the platform side, paths are resolved against a folder descriptor, and `syncFolderOf` takes a `Path` with the folder's handle. The last-component split there looks only for '/', so Windows separators probably need a look.

Tests should use a fake `Os` that reports too-many-files, first at a folder open and then at the nth partial creation. In each case they should check that nothing moved, every source remains, no partial file is left, and every item reports `MARLUNE_TOO_MANY_FILES` with the system code. They should also check `folderOf` for a bare name, "/name" and "C:\name"; that many files in one folder open it once; that a duplicate in a conversion batch fails only the second entry; and that a folder that cannot be synced fails only its own files.